Printing a four-panel label file (one with [N], [R] or [F] sections) to a PDF currently goes through the model lookup, even though such a sheet has only one layout and the model adds nothing to it. Users who just want the panel labels printed should not need to name a model. When no model is given, the sheet should print directly, with the same missing-picture warnings. When a model is named, its checks should still apply as they do now. Button-label files keep needing a model for their layout.

Today `printLabels` validates the file, then always starts a `StartedWindow` and works out the model and its label kind before creating the PDF host. Only after the kind check and the `--one-button` check does it branch on `buttonLabels`. The four-panel branch reads the sheet with `PanelSize::Size22`, finds pictures, warns about missing ones, and prints with `PrintPanelLabels`. None of that uses the model or its kind. So the model step is only there for button labels, but a four-panel print probably fails or asks for a model when `--model` is absent.

I'll move the panel printing into its own helper, `printPanelLabels`, which takes the host, file and output path. I'll create the host with `pdfHost(out)` right after the file check. If the file is not button labels and `--model` is not given, I return through the helper before the window starts. The later `!buttonLabels` branch calls the same helper. That keeps one copy of the panel code instead of two that could drift. I keep the model route whenever `--model` is named because the comment there says a model whose labels are of the other kind prints none of the file. Someone who names a model should still get that check rather than have it ignored silently.

One edge case: `--one-button` given with a panel file and no model now skips the kind check. It would have been rejected only through the model's kind, so this needs a look. Creating the host earlier also means it exists on model error paths. I should confirm `pdfHost` writes nothing until `saved` is called. Tests should cover three cases: a panel file without `--model` produces the PDF; a panel file with a button-kind model still prints nothing; a missing picture is still reported on the model-free path.